The qfd command-line tests have grown long and repetitive. Each checked value sits in its own EXPECT line, every failing command is followed by the same two status-and-message checks, and file damage is written out byte by byte. Some cases also test library behaviour directly, or repeat what the library's own tests already cover, instead of what qfd itself does. I want the suites shorter and easier to read, with each refusal shown as a user meets it. Coverage of what qfd prints, refuses and stores must stay the same, and a failing check must still say which value went wrong.

The info test runs three spellings of the Contacts path. For each one it makes eight separate `find` checks on the output, and only some of them print `r.out` when they fail. The dump test compares about a dozen JSON members one by one. The damaged-file test builds `manyFields` by writing 0xF4 and 0x01 into bytes 70 and 71 so the field count reads 500, and a sibling suite patches a field length to 30000 the same way. None of this is wrong, but the checks are hard to scan, and their failure output is uneven.

For the info output I will loop over a list of expected lines and use one `EXPECT_NE` that streams the missing line and then the whole output. Every miss then also prints the whole output, which only some checks did before. The "hunter2" absence check stays separate, because it asserts the opposite. The UTF-8 comment moves onto its literal in the list.

For the dump, I will build one `nlohmann::json` array from the values I read and compare it with one expected array. A mismatch then prints both arrays side by side, which shows the stray element at a glance. I am keeping `j["Props"]["FieldFont"]["BackColor"]` out of the array so that its comment about red 204, green 255, blue 255 stays next to it. Two elements need care. `j["PageHeadings"].size()` becomes an unsigned JSON number, and `j.contains("Password")` becomes a boolean. nlohmann compares numbers across integer kinds, so 8 and `false` in the expected array should match.

The byte patching goes through `WithI16`, a little-endian 16-bit writer at a given offset. It probably belongs in the shared test fixture so that both suites can use it. `WithI16(good, 70, 500)` gives the same two bytes as the hand-written pair, and the 12360 + 53 + 9 offset for 30000 keeps its comment. The negative-count case only sets one high byte, so I will leave it as it is. In the same spirit, `QfdFails` checks that a command exits with status 1 and prints the exact stderr message, and it returns the run result, which one caller still keeps.

`RefusedDefinitionsReportThroughTheHost` calls `qfd::DefinitionFromJson` with a `RecordingHost` and expects a throw or a host message. That is library behaviour, not what a qfd user sees. I will drop it here and add its three cases to the definition table in the safety suite, as qfd users meet them. A Length of "three" gives "definition.Fields[1].Length: a whole number is expected". A duplicate name gives "ADD FIELD: Duplicate field name!". A BackColor of "white" gives the colour-format message. This pins the exact wording on stderr instead of just any `runtime_error`. In the same sweep, the invalid-UTF-8 case joins the value-format test. Because that test's database already holds a record, the check moves to record 2. A few encoding-detection rows that belong to the import's own tests leave the round-trip table, with a comment pointing there.

The rewritten checks must still catch what the old ones caught. Every value in the old dump assertions but the BackColor has to appear in the expected array in the same order, and every old info string but "hunter2" has to appear in the loop list. I will make sure each moved refusal message matches what qfd actually prints, word for word.